The adapter's main-memory erase sends a single 0x16 frame with the main-memory key on newer ROM loaders, such as 1.60. Each of those frames erases for only one pulse, so main memory is not actually erased. The adapter should repeat the frame enough times for a full erase on every ROM loader, just as it already does for an old loader's mass erase.

Today Erase repeats the erase frame kBslOldMassEraseRepeats times only when IsOldLoader() is true and no patch is loaded (patchStart == 0). Otherwise it sends one frame. The main-memory key (keepInformation) is a pulse per frame on every ROM loader, not only the old ones; its guide asks for at least 12 such frames. So on a 1.60 loader a single frame leaves main memory unerased. I'll make the repeat condition patchStart == 0 && (IsOldLoader() || keepInformation). A newer loader's mass erase keeps its single frame, because that command loops until the time is reached. When a patch or extension is present it still does the erase in one frame.

The simulated target has to match. LongErase must accumulate pulses whenever the erase is not a mass erase and no extension is present, and the blank check after the erase may only apply to mass erase, since one main-memory frame is not expected to leave the flash blank. The adapter test on a 1.60 loader should now count 20 frames of 0x16. A target test should show that one frame leaves the main memory unerased, 17 frames erase it while keeping the information memory, and mass erase still works in one frame.